The string-conversion helper in core::forms is spelled ToQString, with a capital letter. That breaks the lowerCamelCase style the forms code uses for its other helpers, such as setTextWithTypedLimit. The helper should follow the same naming as the rest of core::forms, and every form that converts std::string values for display should use the consistent name, so the codebase reads uniformly and new code doesn't mix styles.

Each forms translation unit pulls the helper in with a using-declaration and then calls it wherever a std::string reaches a widget. In this dialog that covers pageCombo_ items in setCopyMode, the labRemote caption, and the number and name cells of keyGrid_ in fillRows. The key care, KeyID map and code editor dialogs do the same. Nothing is broken at runtime. The only problem is that the name's casing sits apart from sibling helpers like setTextWithTypedLimit. The declaration itself is probably in a shared forms header, which needs a look and must be renamed in the same step.

I am renaming the helper outright rather than adding a lowercase alias next to the old name. Two spellings would leave the inconsistency in place and invite further mixing. Because every caller goes through the using-declaration, each file needs one declaration change plus a mechanical rename of its call sites, with no change in behaviour. A project-wide search for the old spelling, including any tests or other forms this file doesn't touch, should turn up nothing afterwards. The compiler catches any miss, since the old name will no longer resolve. Existing form tests, if any exercise these dialogs, should still pass unchanged. A build of all the forms targets is the real check.